The "ログ表示" (show log) command starts the stored editor on the chosen log file. If that editor can't be started on this machine, nothing happens and nothing says why. The default editor is also a fixed absolute path that may not exist. On top of that, the system settings dialog hides the editor path, so there is no way to fix it. The editor path should be visible and editable in "システム設定", with a way to browse for a program. An emptied path should save as the desktop's default opener. A failed start should name the program in an error message.

Today onShowLog reads SystemSettings and falls back to DefaultEditorPath, a fixed "/usr/bin/xdg-open", when EditerPath is empty. It then calls QProcess::startDetached and ignores the result. A missing or non-executable program therefore fails silently. In CSystemSettingsDialog the editor group is built but hidden. Its "..." button is an anonymous widget with nothing connected to it. onOk never writes EditerPath back, so the header says the path "is kept as it came". The user has no way to repair a bad editor path short of editing the database.

I want to handle both halves of this. First, the dialog shows the group. I keep the "..." button as a member, editorBrowse, so tests can click it, and connect it to a slot that asks the prompter for a file, seeded with the current text. A cancelled browse leaves the text alone. onOk stores the trimmed text. The view already substitutes the default when the stored value is empty, but the test expects the saved value to come back as "xdg-open" after clearing the field. So the write path or the read path in the database layer probably has to apply the default, and I need to check where that happens. I'll change the default to a bare "xdg-open" so it is found on PATH. The startup test that pins the default value has to follow.

Second, the launch moves into a small ExternalProgram::start helper that takes the prompter. When the start fails it shows a "プログラム起動エラー" box naming the program. Keeping this out of onShowLog makes it reusable and testable. Going through the prompter, not a raw QMessageBox, keeps tests headless. The view no longer needs QProcess, and the old working-directory argument, ProcessValues::programFolder(), is no longer passed. I need to confirm the helper handles that as it should. endCommand must still run after a failure, so the main window is re-enabled afterwards.

The tests should pin down several things. In the dialog, the editor field is visible. Browsing to a file saves that path, and clearing the field saves "xdg-open". For the log command, a missing editor produces exactly two prompter records, the file dialog and then the error box, and the error's caption is "プログラム起動エラー" and its text contains the program path. A real executable script gets the log path as its argument, and I'll poll until it writes that path to a file. In that case only the file dialog was recorded and the main window is enabled again.